Findings from the delivery checks refer to a subtitle block only inside their message text, such as "TTI # 12 - …". Machine-readable reports, the JSON output in particular, cannot say which block, subtitle number or time codes a finding concerns without parsing that text. Each stored finding should carry its block so reports can give the location as structured fields, with null where a finding is about no block.

Today ReportList::add takes a module, a report type and a message. It cuts the message to a 32-bit length, appends it to the current chunk and records an Entry holding the chunk index, offset, length, module and report type. Nothing about where a finding applies survives except the text. I will give add a trailing block parameter that defaults to -1 in the header. Every existing caller then keeps compiling and means "no block". The block goes into the Entry beside module and reportType. I am not adding it to CustomReport, because that would change a type many callers build and copy. Instead a separate blocks() accessor returns the block of every stored entry, under the same lock, in the same order as snapshot(), so report writers can pair them by index.

One thing still needs a look: how blocks() lines up with snapshot() once a limit is set and later findings are only counted. Entries that are never stored have no block, which should be fine if both functions walk m_entries. Tests should cover three things: a default add gives -1, an explicit block round-trips, and blocks() has the same size and order as snapshot().